The test Controller launches the zelpyx binary with a bare exec call. That ties the child launch to running the program directly and bypasses the shared test-support way of starting programs, which probably handles running under an emulator when cross-building. Tests that spawn zelpyx should start it the same way the other test helpers do.

Right now the forked child in Controller sets ZELPYX_LOG_STDERR and ZELPYX_LISTEN_ADDR, builds the path from ZELPYX_BUILD_DIR, and calls execl directly with argv[0] "zelpyx". If execl fails, it falls through to _exit(127). A direct execl only works when the built binary runs natively on the host. In a cross build the target binary probably has to run through an emulator, and the support headers already provide that. So rather than adding emulator handling inline here, I switch to execProgram from tests/support/emulator.h and pass the path plus argv as a list. That keeps a single place that decides how a binary is launched.

The environment variables are set before the exec, so they should still reach the child even if it runs under an emulator. I need to confirm that execProgram does not return on success, so the _exit(127) after it still covers failure. A test should check that zelpyx starts and listens on 127.0.0.1 on a native build. It should also do so when an emulator is configured.